The transition tests still check an engine that mixes on SDL's audio thread and sleeps while silent, so they judge idleness by the capture file not growing. The engine is moving to pausing the device while nothing plays, and a paused device may still have silence written to the disk capture, so that check no longer says anything useful. The tests should check what a listener hears instead: exact digital silence before any song, the song once it plays, and exact silence again after a stop's fade. The random timing of song changes and jumps should also spread over more device buffers.

Today NothingIsMixedWhileNothingPlays starts background play, waits 50 ms so that SDL's own first buffer of silence is out of the way, and then expects the capture's file size to stay the same for 200 ms. It polls until the file grows after a song starts, and after a stop it expects the size to hold still again. That only works while the mixer blocks SDL's callback thread during silence, so that no device buffer is produced. The header comment at the top of the file states the same idea: "nothing is mixed at all".

The engine is changing. A decoder thread fills ahead and a playout feeds SDL's callback. While nothing sounds, the device is paused rather than fed silence, and AudioWorker's TendDevice decides when to call SetRunning. A paused SDL device is probably still serviced by SDL, and with the disk driver that probably means more silent bytes land in the capture. The file size is therefore the wrong thing to watch. The property that matters, and the one the listener cares about, is that those bytes are zero. I rename the test to NothingSoundsWhileNothingPlays, rewrite the file comment to say "the output is digital silence", and add a short comment above the test.

The new test records byte offsets instead of waiting on growth. After 300 ms of idle background play it takes the file size as the silent prefix. It then plays the sine song for 300 ms and stops. It waits 100 ms for the fade, which goes out with the next buffer, and takes the size again. After another 300 ms it stops background play so that the file is complete, then reads the bytes. Everything before the first mark must be zero, and the span between the marks must not be all zero, or the song was never heard. Everything after the second mark must be zero. One caution: comparing bytes to zero is right only because the test runs MIDAS_MODE_16BIT_STEREO, where silence is signed zero. In an 8-bit unsigned mode silence would not be zero bytes, so I keep the mode as it is and do not generalise the check. The 100 ms margin after the stop also has to cover the fade buffer plus whatever the decoder had queued ahead. If this turns out flaky, that margin is the first thing I look at.

I also drop the poll-until-growth loop with its 30 second deadline. Under a real-time disk driver the capture grows steadily anyway, so a fixed 300 ms of play is enough and easier to reason about.

The helper UseDiskOutput loses its delayMs argument and now paces the disk driver in real time, one buffer at a time, like a sound card. Every caller has to be updated to match. With real-time pacing, the old random sleeps in the transition tests were short: 1 to 20 ms between song changes, and 0 to 7 ms between jumps. That probably crowded most events into the same device buffer. I widen them to 1 to 40 ms and 0 to 29 ms. Then some changes still share a buffer, most get a buffer of their own, and a few fall right at a buffer's edge. I note that in a comment.

The assertions in those two tests stay as they are: no step larger than the music's own, and no gap after many jumps. Only the spread of timing changes, so the tests exercise fades that start in separate buffers as well as overlapping ones.